Pressing Escape in the contract payment/receipt plan dialog closes it at once, even when lines put into the grid are not saved yet or the line editor holds typing that 计划确定 has not taken. That work is lost without a word. Escape should ask first in those cases. Also, a save that leaves work in the editor should not wipe out that work when the grid is read back in.

Today LoadPlanGrid does two jobs in one go. It reads the stored plan into the grid and records m_storedGrid. Then it always resets the editor: for an empty plan (Rows() <= 1) it runs Command2_Click to start a new line, and otherwise it selects the last plan line and runs MSFlexGrid1_Click. That reset is right when the dialog opens. After a save that leaves the user mid-edit, though, it throws that work away. Escape falls through to QDialog's default handling, which rejects without asking.

I will split the reading out into showStoredPlan. LoadPlanGrid keeps its behaviour for opening: read, then put the editor on the last line, or on a line to add. A new keepEditorOver(editing, line) covers the after-save case. It keeps the editor in add or edit mode, and in edit mode it finds the stored line by its ID, because row positions can shift after a write. The work then moves with that line.

For Escape I will override keyPressEvent and use platform::escapeKeepsTypedWork. It asks when planGridTexts() differs from m_storedGrid or when m_editorWork->holdsWork(). The Command2 and Command3 paths that replace the editor also need to ask via mayReplace.

Tests should pin down four things:
- Escape closes silently when nothing has changed.
- Escape asks when the grid or the editor is dirty.
- An empty plan opens with a line to add.
- After a save, edit mode stays on the same line by ID.